The progress dialog still uses the stock widget names left over from the form designer: ProgressBar1, ProgressBar2, Label1, Button1 and a Button1Click handler. Anyone reading the dialog or its tests has to work out which bar is the current step and which is the overall total, and which button cancels. The same cleanup is happening in the other dialogs. The members should be renamed after what they do, with no change in behaviour. The object names the widgets carry at runtime should stay as they are, so anything that looks widgets up by name keeps working.

Right now the TFrmProcess constructor builds a label, two progress bars, a second label and a button, each named the designer way. ProgressBar1 shows the percentage of the current step and ProgressBar2 shows the total position against TotalMaximum. Label1 is the "Total:" caption, and Button1 is the Cancel button, wired to Button1Click. ShowProgress, reject, closeEvent and the click handler all refer to these numbered names. You only learn what each one means by reading ShowProgress. Lab_StepName is already named properly, which makes the others stand out even more.

I'm going to rename the members after their jobs. ProgressBar1 becomes StepBar, ProgressBar2 becomes TotalBar, Label1 becomes Lab_Total, Button1 becomes BtnCancel, and Button1Click becomes BtnCancelClick. Lab_Total fits the Lab_ prefix already used for Lab_StepName. The other dialogs in this sweep use the same prefixes (Lab_BlendingMode, Btn_Cancel), so the names will read alike across the project.

I'll keep the setObjectName strings unchanged ("ProgressBar1", "ProgressBar2", "Label1", "Button1"). The sibling dialogs do the same: for example, Btn_Cancel in the preview form keeps the object name "Btn_Cancle". Object names can be referenced by stylesheets, saved settings or findChild lookups elsewhere. Changing them would be a real behaviour change and needs its own check, so this stays a rename of C++ identifiers only. The mismatch between member name and object name is a little odd, but it is deliberate.

Nothing in the logic moves. The step bar is still set from StepPercent. The total bar's maximum is updated only when it differs, and its value is clamped with std::min to TotalMaximum. The cancel path still requests RenderCancel, sets CancelPressed and disables the button. reject and closeEvent still call the cancel handler only when CancelPressed is false. The layout order, the margins and the 286 by 145 size also stay the same.

The members are public in the header, so I have to rename the declarations together with the private handler, and every outside user has to follow. The dialog tests read ProgressBar2's maximum and value, and they click and inspect Button1 through a QTimer singleShot. I'll update those. Other code that touches these members directly will fail to compile until I fix it, so the compiler will catch it. Anything that finds them through the object name is unaffected. I still want a project-wide search for the old names, in case something uses them in a string.

The existing tests already cover what matters here. After a normal run, TotalBar's maximum equals the total maximum and the bar is full. A cancel through BtnCancel makes exec return Rejected, Cancelled is true and the button ends up disabled. A cancel after the worker has ended still counts. If all of these pass under the new names, behaviour is intact. It would also be worth checking that findChild with "ProgressBar2" or "Button1" still finds the same widgets, since keeping the object names is a choice I am making on purpose.